In the background browser, right-clicking a cell offers only the lookup entries. I can't set, paste, screenshot or reset a background's thumbnail from there. I have to find that background in a layer picker first. The browser's cells should offer the same thumbnail commands for that cell's background. The cells should also redraw when a thumbnail changes.

Today the thumbnail commands hang off a layer picker's right-click menu. AddThumbnailEntries takes only a layer and a menu. It enables the entries based on whether the picker has a current index. The handlers (OnThumbnailFromFile, OnPasteThumbnail, OnLatestScreenshot, OnResetThumbnail) and SetThumbnail all work out the target themselves through ShownBackground(layer). The whole chain is therefore tied to whatever the picker shows, and a browser cell has no way to name its own background. The cleanest fix is to pass the background explicitly through AddThumbnailEntries, the handlers and SetThumbnail. Each caller then says which background it means. The picker's menu passes ShownBackground(layer), and a cell passes its own number. A negative background still disables every entry. Reset still depends on thumbnails_->has for that background.

The browser gets the entries through a new callback on BackgroundSource, which the dialog's backgroundBrowser() fills in. The MeasureBrowser setup passes an empty callback, so the browser has to tolerate an empty one. After a thumbnail changes, ShowThumbnail must also tell an open browser to redraw that layer's cells. A test should set a thumbnail from a cell other than the one the picker shows. It should then check that this background changed, that the picker's own background did not, and that the cell redrew.